If a start is killed while the host schema's tables are being made, the next start fails. It can be refused with "cannot create index", because the killed attempt's pages are still claimed. It can also fail because a table name is already taken by a table that was only half made, with no columns. The database is then stuck until someone repairs it by hand. The next start should recover by itself: undo the failed attempt, get rid of what was left half made, and finish making the tables. This matters because two starts at once, or a start that is ended half-way, must leave a database that still opens.

Today createHostSchema makes the domains and commits if createDomains reports a change. It then reads existingTablesAndColumns, runs completeTable for every entry of allTables, widens narrow columns with widenNarrowColumns, and commits with commitRetaining only if something changed. Any db::DbError along the way goes straight up. When an earlier start was killed in the middle of this, the engine can refuse the first try of the next start with "cannot create index". Or a relation can exist under the schema's table name with no rows in rdb$relation_fields. completeTable probably sees that name in the existing set, or tries to create it and collides, and either way the start does not succeed.

I want to move the table step into its own piece and wrap it in one retry. On a DbError I call rollbackRetaining so the failed try is undone. Next I find the user tables (system flag 0, not views) that have no fields at all, and drop only those whose names are also in allTables. I commit, then run the table step once more. I keep the drop narrow on purpose. A column-less relation that is not one of the schema's tables is left alone, and a table that has columns is never dropped, so no data can be lost. The names come back padded from the system tables, so I trim them and upper-case them before comparing with table->name. I retry exactly once, not in a loop. If the second try also fails, that error should reach the caller unchanged rather than spin. The domains, generators and grants steps around it keep their present order.

A test should kill a start during the contract tables' creation and check that the next start completes. The lock test for two starts now expects the second start to run to its end while the first start's message still waits for an OK, so that timing has to hold with the new recovery in place.